The flame renderer's frame code is hard to follow and risky to change. It mixes the reference and optimised versions of every stage and chooses between them all through one long render call. The optimised path must match the reference byte for byte, so any change to a stage invites the two to drift apart. I want each frame to read as a short sequence of named stages, with the path chosen in one place. Output must not change, and callers must still select the path with `RenderPath`.

Today the renderer includes both the plain and the optimised header for every stage: droplets, sparks, tongues, heat propagation, mask extraction, compositing and glow. `renderFrame` probably branches on `path` wherever a stage runs. Helpers such as `refreshContour` and `clearBorders` take raw width and height. I want to gather each path's stages into one constant table with a uniform signature that takes a workspace. The reference entries wrap the plain functions and ignore the workspace. I will move `RenderPath` into that new header so `FlameRenderer.h` still exposes it. Per-frame state goes into a private `Frame` struct, declared only ahead in the header. It holds the geometry, the planes, the spawn areas and the step count. `renderFrame` then splits into `warmUp`, `step`, `burn`, `seedParticles`, `refreshMask` and `compose`.

A plain if per stage would leave the pairing scattered, so I am not doing that. There are two real differences between the paths. The reference does its mask work on every step, while the optimised path does it once per frame. The reference compositing must clear the destination itself when `frameCleared` is set. For In the contour is a thinned copy of the mask, for Contour the mask itself is thinned, and it stays empty where nothing reads it. Tests should compare both paths byte for byte over several frames. They should cover warm-up with and without birth, each mask type, and transition versus cleared frames.